The live process-data view is uneven. Numbers refresh at one rate, the chart at another, and booleans on every payload. Values and curves therefore land in different frames, and fast switches flood the window. A float whose range is the whole float type gets an axis so wide that its curve is a flat line. Values outside the axis are silently clamped to its edge. The wanted outcome: every type refreshes together at a calm rate, no recorded sample is lost, float axes fit the actual data, and out-of-range points stay visible but marked.

Today `onValueChanged` emits `valueChanged` on every payload for booleans. For other types it throttles with `valueThrottleMs` at 151 ms. The chart has its own throttle, `chartThrottleMs` at 84 ms, tracked through `chartThrottleStart`. The two timers drift apart, so a number and its curve redraw in different frames, and a fast switch announces every change. The values are polled, not watched, so one 100 ms throttle is enough for every type. I am dropping the chart timer. I will note pending samples with a flag and emit `chartChanged` in the same announcement as `valueChanged`. Samples are still appended on every payload, so drawing less often thins nothing. A held-back value goes out with the next payload, because polling keeps them coming. The elapsed-time check also has to tolerate a clock that steps backwards.

For the axis, `init` sets `minY`/`maxY` from the item's low and high. For a Float32 whose limits reach `FLT_MAX`, that range spans the whole type. Such an axis should start small and widen to each value outside it, with a margin and on round numbers. It must never narrow while the chart runs, so the picture does not jump. It must ignore non-finite values and treat the first value specially. Any `setMinY`/`setMaxY` from the user ends the following. Points still off the axis should be pinned to the nearer edge and also go into an optional markers series in `updateSeries`, which keeps existing callers working. I will also add a lookup of the sample at a chart position, probably for a readout; the QML side still needs checking.

Tests should pin down these points:
- Fifty payloads 20 ms apart give ten value announcements, ten boolean announcements and ten chart announcements.
- The series and the export keep every sample, at rates both faster and slower than the throttle.
- Clamped points appear in the markers series.